Sealing a large history block costs more than the compression itself. The thread-local output buffer used when packing a block is zero-filled each time it has to grow to the block's compressed bound, even though compression only writes the bytes it produces. For big blocks this is wasted work on every growth. Sealing should pay for compression and little else, with the same results.

Today `pack_block` keeps a thread-local `Packer` with a zstd context and a `std::vector<std::uint8_t>` buffer. On every call it resizes the vector to `ZSTD_compressBound(in.size())`. Each time the vector grows, the new bytes are value-initialized, so most of that room gets zeroed. Compression then writes only `n` of those bytes. For a large block the bound is about the input size, so growing means memsetting a big region that is never read. `std::vector` gives no way to grow without initializing short of a custom allocator, which is more than this needs.

I'll hold the buffer as a `unique_ptr<uint8_t[]>` with its capacity tracked separately. I reallocate with `make_unique_for_overwrite` only when the capacity is below the bound, and I keep it otherwise, so it only ever grows, as the vector's capacity did. That needs `<memory>`. I pass `bound` to zstd, not the stored capacity, to keep the call the same as before. `out` becomes a span over the first `n` bytes, which stays valid until the next call on this thread, as before. I'd test that packed blocks still round-trip through unpacking, including a large block after a small one and the reverse.